The windows-1252 byte table and the fast eight-bytes-at-a-time ASCII check live privately in the mailstore decoding code, while the shared text helpers have only a slow per-byte IsAscii. Other code that needs windows-1252 characters cannot reuse the table. Both should be shared text helpers, with behaviour pinned by tests.

Right now the mailstore decoder keeps its own IsAscii over a byte span. It ORs eight-byte words read with memcpy, checks the tail byte by byte, and masks the high bits. The shared IsAscii in the text helpers tests one char at a time with std::all_of. Windows1252 also has its own 32-entry table that maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) straight to U+FFFD. I will move the word-at-a-time loop into the shared IsAscii, taking a string_view, and have AppendDecoded build that view once and append it directly. I will also add a shared FromWindows1252 in the text helpers.

For the five undefined bytes, the shared version returns the C1 control of the same value, as the system conversion does. That is more generally useful than baking in U+FFFD. Windows1252 then becomes a thin wrapper. It maps any result from 0x80 to 0x9F to utf8::kReplacement, and only those five bytes produce such values, so the decoder's behaviour stays as it was. The decoder file drops <cstring> and the shared one gains it. Tests should put a 0x80 byte at every position of a 19-byte string, which covers both the words and the tail. They should check the empty string and 0x7F bytes, and check the table at 0x80, 0x9F, the five gaps, and bytes outside the range.